When the tray icon's hidden window cannot be created, the failure goes unreported, and creation probably carries on as if it worked. It should stop with a clear error, "Error creating tray icon window", and add no icon to the shell. Callers can then handle a broken startup instead of getting a tray icon that never receives its messages.

The tray's create step registers a window class named "TrayIconWndClass", makes a hidden window from it, and then adds the icon. I suspect the result of the window creation goes unchecked, so a null HWND can reach the shell call. The fix is to check that handle right after creation and throw a std::runtime_error with "Error creating tray icon window" before any icon is added. I prefer an exception to a silent early return because the tray's other failures, such as the registry key error, already surface as errors.

Making creation fail in a test is the awkward part. I will register a class of that same name beforehand whose procedure returns FALSE for WM_NCCREATE, so creation uses it and the window is refused. This probably means create has to accept a class that is already registered rather than treating that as fatal; I need to check. The test must pin down the exception message and that RecordingTray records no calls. It also has to unregister the class afterwards so later tests get the real procedure.